With the message list focused in the main window, Add Message and Edit Message only show a "coming soon" notice for the message editor. These should open a real editor so users can write and change letters. While that editor is open, its Format menu should appear in the menu bar.

Right now RecordCommands::openEditor handles fields through the FieldEditorController that MainController owns. The letter branch just calls services()->coming for "The message editor". The editor dialog exists in compose/ui, but nothing in the main controller owns one. So the fix is for MainController to hold a single MessageEditorDialog built with the store and the main window, like m_fieldEditor, and expose it through messageEditor(). The letter branch then calls editLetter, passing nullptr when adding or the letter list's selected object when editing, plus the index.

Keeping one long-lived dialog on the controller fits the field editor pattern better than making a dialog per call. It also gives me one place to wire its signals. helpRequested goes to ServiceCommands::openHelpAt. opened inserts the editor's format menu. formClosed removes that menu and schedules validation so Add and Edit update their state afterwards. A test should cover the whole round trip. It should add a letter, check that no "coming" dialog appears, that the subject is saved and the file is marked modified, then reopen the letter for editing and finally delete it.